The PGN writer damages text when it wraps lines. A long comment word, such as a URL, a `[%cal ...]` arrow list or a run of Chinese text, is cut in the middle, and the cut can fall inside a multi-byte UTF-8 character. Reading the file back then gives a different comment. The writer also drops all but one glyph when a move has several, and it cannot write a null move. A game with a FEN tag is written without the SetUp tag beside it. Every game the reader accepts should be written so that it reads back unchanged, at any line width.

Today the writer wraps move text at the configured width with a two-way rule. A word shorter than a third of the width that does not fit moves whole to the next line. A word of at least width / 3 characters stays where it is and is split so the line holds width + 1 characters. The current test pins this down: 60 x's, a blank and 8 L's fill the first line, and the other 32 L's start the next. The split counts bytes, so it can cut a UTF-8 character in two. It also breaks any word that a reader or another program expects in one piece, such as a lichess study link or an arrow annotation. Joining the pieces back with a line break cannot restore the original comment.

The reader has grown. It keeps every glyph after a move in order, so "$14 $2" now reads as both. It accepts "--" and "Z0" as a null move when the side to move is not in check. The round-trip fuzz test now adds passes, glyph lists, URLs, `%cal` strings and CJK text, and it rewrites at widths 75, 30 and 20, not only 75. At 20, nearly every word is over width / 3, so the split rule would break almost all of them. The writer has to catch up, or the round trip fails.

I keep the wrapping code but drop the split branch entirely. A word that does not fit always moves to a fresh line whole, whatever its length. A word longer than a whole line sits alone on its line, and the next word starts after it. I also considered splitting only at character boundaries, but that still changes the comment text on read, so never splitting is the only rule that round-trips. The cost is that some lines run longer than the width, and I accept that. Because nothing is cut, a UTF-8 sequence can never be cut either.

For glyphs, I write every entry of `nags` as "$n", in order. There is a trap here. Code after the reader may set the single `nag` field, for example when a user changes a glyph. When `nag` no longer matches the last entry of the list, the change must win, so I treat the list as replaced by that one glyph. A null move is written as "--". A move number, if one is due, goes before it as for any other move. Glyph 0 is never written meaningfully, since "$0" reads as nothing, and the generator now draws glyphs from 1 to 255.

For tags, when a FEN tag is present and no SetUp tag is, I write SetUp "1" directly before FEN. If the game already has a SetUp tag, I leave it where it stands and never add a second one.

The tests should pin down several cases. A 40-character and a 20-character word after 60 x's both move whole at width 75. A 90-character word goes alone on a line with "end" after it. Two 34-character URLs at width 20 land on separate lines. A CJK string stays intact at width 20. I also want "$1 $14" written out, a pass whose changed `nag` replaces its list, and both SetUp placements. The test helper needs to accept a width for this, and the fuzz test already covers the narrow widths.